Saving or removing an ID3v2 tag already writes a new copy of the file beside it (name + "~") and renames it over the original, so a crash never leaves a half-written file. But this logic is hand-written here: symlink resolution, temp file creation, chunked copy, permissions, owner, fsync and rename. The ID3v1 writer, INI profile and registry store each carry their own variant, and ID3v1 still truncates and appends in place. All of these should share one replace-by-rename path, so that links, non-regular files, permissions and failure cleanup behave the same everywhere.

Today TID3v2::Rewrite does everything itself. It resolves FileName with realpath so that a symbolic link's target is rewritten. It opens that path for reading, reads the header and fstats the input. It computes how much leading tag to skip. Then it unlinks any existing path + "~" and creates that name with O_EXCL and mode 0600. It writes the optional new tag and copies the rest with pread in 128 KiB chunks, checking that the copy reached the input size. After that it copies mode and, where allowed, owner, fsyncs, closes, and renames over the original, unlinking the temporary file on any failure. The logic is sound, but near-copies of it live in IniProfile::Flush and FileRegistryStore, and TID3v1 never got it. Its RemoveFromFile ftruncates in place, and SaveToFile appends after that, so a kill between those steps loses the tag or leaves a torn one.

Rather than fix ID3v1 by pasting this block a fourth time, I want one atomic-replace object that every writer uses: Files::AtomicFile with Open, Write and Commit. Tag code passes tagfile::RewriteOptions so that the tag writers agree on their conventions, such as the "~" temporary name and following a link to the file it names. The byte copy moves into tagfile::CopyRange(in, from, to, out), which both tag formats need: ID3v2 copies from skip to size, and ID3v1 copies from 0 to blockAt or size. With those pieces, Rewrite becomes: open for reading, read the header, compute skip, Open, write newTag if given, CopyRange, close the input, then Commit. The realpath call and the fstat are no longer needed here. I still need to confirm that the shared object covers everything this code did before: it must follow links, carry over mode and (where allowed) owner, sync before rename, and remove the temporary file when it is dropped without Commit. RewriteOptions should refuse anything but a regular file.

Some edge cases need care. If the input shrinks while it is being copied, the old code caught this with at >= size. CopyRange must keep that check and fail on a short read, or a truncated audio body would be committed. On every error path the input must still be closed, and an uncommitted AtomicFile must leave the original untouched. A file shorter than HeaderSize, or one without ID3 when only removal was asked, keeps its current early-return behaviour, since those lines stay as they are. The includes in this file may leave <cerrno>, <fcntl.h> and similar partly unused; I'll check what still needs them.

Alongside this, TID3v1 gets a Rewrite(FileName, newBlock) built the same way, with RemoveFromFile and SaveToFile both calling it. IniProfile::Flush and FileRegistryStore move onto AtomicFile as well. Their readers switch to Files::ReadRegularFile with a size limit, so none of them stalls on a FIFO or reads an unbounded file.

Tests should pin down the following. Saving through a symlink updates the target and leaves the link in place. Mode is kept. After both success and a forced failure, no "~" file remains and the original is byte-identical on failure. Removing a tag yields exactly the audio bytes that followed it. A FIFO or directory at the path is refused promptly. For ID3v1, saving twice leaves a single trailing block.